When a get or put fails partway through a file, for example because the serial link drops, the whole copy is lost and has to be started again from byte zero. On large files over a slow line, that costs a lot. Users want the copy to pick up from the last confirmed byte a limited number of times on its own, with a way to set that limit. They also want a way to continue a partial copy left behind by an earlier run, and the usage text should describe both options.

The copy code is getting a resume path and a retry loop, driven by new `resume` and `retries` members in `Options`. `retries` defaults to 5. This file has to expose both to users and list them in `UsageText`. In `ParseOptions`, once a command has been seen, every later argument is pushed into `args` unless it is `--verify` or `-l`. Since people usually write these flags after `get`/`put`, `--resume` and `--retries` must join that exception list, or they would be taken as file names.

`--retries` takes a value, so it goes through the existing `value` helper and `ParseInt`, bounded from 0 to 1000. A missing or out-of-range value gives the error "--retries takes a number from 0 to 1000". A value of 0 turns automatic resumption off. I still need to check that `value` consumes the next argv entry, so the number is not also pushed into `args` when the flag follows the command. The cost is that a file literally named `--resume` or `--retries` can no longer be passed after the command, the same trade-off `--verify` already has.

Tests should pin down the following:
- `get a b --retries 3` gives retries 3 and args {a, b}.
- `--resume` placed after the command sets `resume`.
- `--retries` with no value fails.
- `--retries` with 1001 fails.
- The default stays 5.